Reading a monitor's ICC profile or a calibration file reports failure in two different ways. One hands back a three-way status with a fault string. The other returns a flag and fills an error string. Every caller then turns those into its own error: the command line rethrows them as its own error type, and the curves window switches over the status. I want an unreadable profile or calibration file to surface as one ordinary failure that names the file and the fault. Callers can then let it propagate or catch it in one place, and the messages users see stay as they are.

ReadMonitorProfile now returns a MonitorProfile whose Status is Found, NoProfile or Refused. Refused carries a one-line fault. That fault covers several cases: the colour directory cannot be found for a bare file name, ReadWholeFile fails with file- or path-not-found, it fails for another reason, or ReadIccProfile rejects the bytes. ReadCalibrationFile returns a bool and writes into an error out-parameter. Callers have to carry both shapes. The command line had ProfileOf turn NoProfile and Refused into CCliError. The curves dialog had CompareWithMonitorProfile switch over all three statuses. That is three ways of saying "this file could not be read".

I'll throw CFailure from these readers instead, with exactly the message text they build today. MonitorProfile shrinks to a found flag, a path and the profile. Not finding an associated profile is a normal answer, not a failure, so it stays a return value: found is false and nothing is thrown. Everything that used to be Refused becomes a throw. ReadCalibrationFile returns the CalibrationSource directly and throws CFailure on a read error or a parse error, passing ReadCalibrationSource's error through unchanged. The header comment should say that what cannot be read is a CFailure naming the file and the fault.

I could keep the status enum and add a helper that throws from it. But then each caller still has to remember to call that helper, and the dialog would still switch over statuses. Throwing at the source is simpler. The dialog can wrap its comparison call in one try/catch on CFailure and show the message, and the command line no longer needs its own error type for these cases.

While I'm here, I'll pull the bare-name-to-colour-directory lookup into its own ProfilePath helper. A name with no backslash, slash or colon gets joined to what GetColorDirectoryA returns into a MAX_PATH buffer; any other name is used as given. I'll also add a small ReasonText wrapper around AfxSystemErrorText so the messages don't repeat the cast. DefaultProfileName converts the device key by hand with two MultiByteToWideChar calls. AfxAnsiToWide does the same job, and the empty-key check can come first.

Some details need care. When the colour directory lookup fails, the old code set result.path to the bare name; now no result comes back at all, and the message names the bare profile. GetLastError must still be read right after ReadWholeFile fails, before any other call can change it. result.path is now set only once the profile has been read successfully. CalibrationTimeNow leaves this file. Whoever uses it will need it from elsewhere, and I still need to check those call sites. The dialog and command-line code that depended on Status or fault must change with this; the parts I've already adjusted are the curves dialog and the command line's monitor and file helpers. Any other user of the status enum or the bool form of ReadCalibrationFile still needs a look.

Tests with a fake CColorProfileApi should pin down five things. With no associated profile, found is false and nothing is thrown. A failing GetColorDirectoryA throws a CFailure with the "cannot find the colour directory of the profile" message. A missing file gives "does not exist". Invalid bytes give "is not a valid ICC profile". A good profile sets found and the full path. For calibration files, an unreadable path and a malformed file should each throw with the same text as before.